The status-line test assumes the survey summary is longer than the status line once the window is shrunk to its smallest size. The layout elsewhere is changing: the number fields must now hold a value up to 2^64, and the counts table moves under the chart. After that, the smallest window is probably wide enough for the whole summary, and the test stops proving anything. It should still show reliably that a status too long for the line is cut with "…", appears whole in the tooltip, and neither wraps the line nor widens the window.

Today statusLineElidesAndTheSummaryComesBack surveys 2000 numbers and resizes the window to minimumSizeHint. It then expects the summary to be elided. It also checks that the label height is unchanged and that the window ended up narrower than before. Only after that does it test the timed message and the return of the summary. The elision half depends on how long the summary text is compared with the smallest window's width. With edtCount and edtBelow now given a minimum width for twenty digits and the combo box fixed in size, that comparison is fragile. The check "narrower than the original size" is also weak. It shows the resize happened, not that a long status left the width alone.

I'd rather not lengthen the summary or hard-code a window width. Instead I use a status that is long by construction: an error naming a path deep in folders. I pick Folder mode and point edtFolder at a temporary directory plus a 200-character name. Then I start and wait, and expect the status to begin with "Błąd: " followed by that path. I use QVERIFY2 with the status text so a different wording shows up clearly in the failure. No window I can produce could show a status that long.

I move the message-and-summary half first, since it needs the summary and not the error. It still checks that the summary mentions "najwięcej rodzeństwa", so that piece of coverage stays. For the elision half I record the label height, resize to the minimum, and note that width before the error appears. After a qWait(0) to let layout settle, I check several things. The shown text ends with "…" and, without that character, is a prefix of the full status, so it is cut at the end and not somewhere in the middle. The tooltip equals the full status. The height is unchanged. The window width equals the recorded width exactly, which is the real statement that the status never widens the window.

The other changes, such as the shorter captions and the counts table sized to its rows, probably don't affect this test. The smallest-window test next to it still needs a look against the new minimum widths.